Temporary databases made on a shared PostgreSQL server during a dump restore are named "dstmp_" plus a random suffix. Nothing in the name ties them to the installation that made them. When several installations use one server, each one can take another's temporary databases for its own leftovers. Temporary names should carry a mark for the installation, and restore should use the same naming as the rest of the code.

Right now restoreDumpBackup builds its scratch name by hand: "dstmp_" plus the first 12 characters of a QUuid rendered as Id128. DBTool's freshTempName does the same thing separately. Two installations on one server therefore make names that look alike. Any cleanup that looks for "dstmp_" leftovers could drop a database another installation is still restoring into. The naming should live in one place and should include an installation tag. In ServerInstallation I'm adding ServerTempName, ServerTempPrefix and ServerRecycleName. Each derives an 8-hex tag from a SHA-1 of the program folder's absolute path and defaults to programFolder(). restoreDumpBackup and freshTempName both call ServerTempName, which lets this file drop its QUuid include. I'm not adding a per-call-site prefix, because only a shared helper keeps every creator and every cleanup in agreement.

Some questions still need a look. Any code that sweeps temporary databases should match on ServerTempPrefix, not the bare "dstmp_". The combined name is roughly 27 characters, which is well within PostgreSQL's identifier limit. A test should check that two different folders give different prefixes, that the same folder gives a stable prefix, and that every generated name starts with that prefix. While I'm here, I'm also re-wrapping the long MsgBox and note string concatenations.